The folder-scan command's test suite has drifted beyond what the command is responsible for. It restates rules that belong to other parts of the code, such as how the typed extension is matched, that files starting with "~" are skipped, and that the list keeps duplicates when the same scan runs twice. Each of these also fixes a detail that is not the command's promise. A change in matching or in the list model then breaks command tests for reasons unrelated to the command. I want the suite trimmed to the command's own behaviour, without losing the coverage that still matters.

Three tests in this suite check things the command only passes along. TheExtensionIsUsedAsTyped adds six files under "/D" and runs a table of typed extensions, building a fresh FileListModel and test::FakeDialogs for each row. The table pins that "ods" and "ODS" both match "a.ods", "B.ODS", "d..ods" and "S/f.Ods", that ".ods" matches only "d..ods", that "*" matches everything including "e", and that " ods" matches nothing. AnEmptyTreeAppendsNothingAndThePointerComesBack scans "/Empty", which holds only "Sub/~only.ods". It expects a count of zero and a Busy then Default pointer sequence. TheSameFilesTwiceAreAppendedTwice runs the worked example twice and expects all six paths in order.

These tests sit badly here because each one asserts a rule owned by another part of the code. Case folding, how a leading dot is treated, the wildcard and literal spaces all belong to the extension matcher. Skipping "~" files belongs to whatever filters candidates. Keeping duplicates is really a FileListModel property. Routing all of it through FolderScanCommand makes a matching tweak look like a command regression. The duplicate test is also odd because it turns an accident of the list into something that looks like a contract. I could rewrite the tests to be narrower, but their whole value is in the specific rules, and a narrower version would check nothing the other command tests do not already check.

Before I delete anything, I need to confirm each rule is covered where it lives. That means the "*" wildcard, the ".ods" row, the leading-space row, case-insensitive matching and the "~" exclusion. I still need to look at the matcher's tests and the file filter's tests. If any row turns out to be unique coverage, it should move to the test for the component that owns it rather than vanish. The empty-tree pointer check is already covered by ThePointerIsBusyWhileTheTreeIsWalked and AFailureInsideAYieldStillRestoresThePointer, which both expect the same Busy and Default pair. The only thing I lose is the empty case, which probably follows the same path.

The fixture members these tests used are still used elsewhere. fileSystem, yielder, pointer, list, answer and addWorkedExample all appear in surviving tests such as TheRootGivesSingleSeparators and AFolderWhoseFilesCannotBeListedIsPassedOver. So the fixture itself should not need to change. The per-row construction of FileListModel and test::FakeDialogs was the only standalone use of those types in this file. I should check whether the includes are still needed, because the fixture probably still uses both.

What stays pinned after this is the command's own contract. A cancel leaves the pointer alone, and the pointer goes Busy and comes back even when a yield throws. Folders whose files cannot be listed are passed over, re-entrant scans both finish, and paths join correctly at the root. The remaining tests should pass unchanged. Any matching rows I move elsewhere should keep their current expectations exactly, so their meaning is not changed in the move.